In full-screen reading, the floating back button covers the top of the article's headline. A new page starts at offset zero, so the content inset at the top is lost as soon as a page loads. Each page should begin below that top room and keep it while loading. Touches and the page's own point measurements should still land on the right spot while the page is drawn shifted.

Today backendDidStart resets the scroll view's contentOffset to {0, 0} for every new page. That throws away any top content inset a screen has set, such as the room below the floating back button in full-screen mode. I will start the page at scrollView_->minimumContentOffset() so it begins below the room. The page itself only knows pageOffset(), which is clamped to the document. While the scroll offset is in the inset, or pulled past an edge, the page is drawn shifted by the difference between pageOffset() and contentOffset(). Scripts such as elementFromPoint measure in the page's own viewport, so a point in this view needs that same shift undone. That is viewportPoint: subtract (page − offset) on each axis.

I will update the header comment to describe how the inset behaves. A test should pin down three things in full-screen mode. Each page's contentOffset.y should equal minus the back button's bottom. That should hold for a neighbouring page too. It should still hold after that page finishes loading.